Restart bodies can carry NaN or infinite values, and today the binary reader loads them without complaint. The real parameters and the four double node values (s0, RanField, Y, Z) go straight into the model and corrupt the run with nothing said. Such a value should be refused at the point it is read, with a console message that names the file and the offending parameter or node. This should match how the other restart readers now behave.

Right now this binary body reader fills the real parameters in chunks through rio::get_f64le, starting at number 21, and stores them with no further check. For each node it decodes four doubles at offsets 0, 8, 16 and 24 and writes them straight into s0, RanField, Y and Z. Area and Direct are 16-bit integers, so they cannot be non-finite. The other readers are gaining shared helpers, NonFiniteParameters and NonFiniteNode, which return a console line or nothing. I'll use those here so the wording stays the same everywhere. This reader does not yet hand failures to con_ through RefuseNonFinite. The text body uses that same call, so I'll route through it too instead of NothingRefused, which belongs to the bool-returning readers.

After the whole parameter loop, I check the reals 21 through 21+count-1. For nodes, I first decode the four doubles into a local array, check it, and only then assign. That way a rejected node never touches the grids. A four-element span is enough, because the helper takes only the leading fields in node-record order. The header needs including for RefuseNonFinite, along with <array>.

Tests should pin these cases:
- A NaN in one real parameter is refused with its number and label.
- An infinity in a node's Y is refused with that node's i and j.
- A fully finite file still loads exactly as before.